Every --image is decoded in full the moment it is loaded, whether or not any shader pass ever reads it. A large picture given as a spare, or one only some shaders sample, costs decode time and memory up front. A file whose pixels are broken stops the program even when nothing would ever look at it. What I want is for each --image to be checked up front: it must exist, be a regular file, be a known image format and state a size that fits. Its pixels should only be decoded when a pass or the cover actually needs them.

Today loadImages calls loadImage on every path and wraps the result in a shared Image. Picture::setImage takes that SharedImage and reads width and height from it. chooseCover falls back to dereferencing the first one. So every image costs its full decode before the show starts, and a bad pixel stream is fatal right away. uploadReadImages already skips uploading slots no pass reads, but by then the decode has already happened.

I'll put a small ImageFile behind an ImageSource handle. Its open step does the cheap checks that work from the file's head: stat for a regular file, headOf, checkStatedSize and imageFormat. It also takes the width and height from statedSize when the header gives them. A pixels() accessor decodes on first call, caches the result in a mutable member, and then trusts the decoder's dimensions over the header's. The edge case is a format whose header states no size. There I decode eagerly inside open, because setImage needs width and height for the imageSizes_ uniforms and there is nothing else to go by. I could keep SharedImage and fill it lazily, but callers then couldn't tell "not decoded" apart from "empty". A distinct type makes every consumer deal with a decode failure at the point of use.

Several other places have to change with this. Picture::setImage now reads width() and height(). uploadReadImages must work out whether a slot is read directly or as a Given channel, skip it entirely if neither, and otherwise call pixels() and return its failure. It also refreshes imageSizes_ from the decoded image. Show::setImages, loadShowInputs and OfflineShow switch to the new element type. chooseCover has to treat a failed decode of the first image as a note and fall back to an empty cover. The live-capture path in Session, which uses the first image as its cover, should decode it there and report the failure with the --image name. Everything else in that path still needs a check that it compiles against the new type.

The test should use a real PNG made with ffmpeg plus a copy cut off after its first bytes, so the header is whole but the pixels are missing. Both must open successfully, and setting the cut one into an unread slot must succeed without decoding. The texel count must show that the unread image costs nothing. Building a pass that samples the cut image must then fail. After that, rebuilding a pass that reads only the good image has to succeed, so later checks start from a clean state.